The GPU canvas painter draws a map's triangles through the batch rasteriser's shared pipelines. Every process that paints maps therefore builds those pipelines, and each map is drawn with blending even when every colour is opaque. The painter should draw maps with pipelines of its own, and skip blending when a plan needs none. The pictures must stay exactly as they are now. The tests still count the painter's work by reading flushes from the batch rasteriser's pipeline pool. Once the painter no longer goes through that pool, they need another way to count the maps it draws afresh.

The test fixture's `flushes()` reads `pipelines_for(device).pool_stats().flushes`. Several tests take the difference in that count around a `gpu_paint` call. `NothingToDrawFlushesNothing` expects no increase for an empty plan and for rects where nothing reaches the node. `TheKeptMapIsDrawnAfreshWhenItsInputsChange` expects a given count per step. `APlanFreedAndRemadeIsDrawnAfresh` and `PipelinesFollowTheDeviceTheyAreHanded` each expect exactly one. These numbers only mean "the map was drawn afresh" as long as the painter flushes a `raster::GpuBatch` built on those shared pipelines.

I am moving the painter onto its own map pipelines. There is a triangle pipeline with blending, one without it for all-opaque plans, and a composite of the kept texture over the target. After that move the pool's flush count stays flat whatever the painter does, so every one of those expectations would break or test nothing. I don't want to keep the painter touching `pipelines_for` just to feed the count. The point is that a process that only paints maps never makes those pipelines. The painter will expose `maps_drawn()`, a process-wide count of maps drawn afresh. A reuse of the kept texture adds nothing to it, and neither does a map whose primitives are all culled. The fixture's helper becomes `draws()` returning that count. I'll rename the variables, the case field `more_flushes` and the test name to speak of draws too, along with the file's opening comment. The expected numbers stay as they are, since they already describe maps drawn and not flushes as such.

`pipelines_for` does not go away. `TheKeptMapLooksAsTheBatchDrawsItOnTheTarget` still builds its reference picture with a `raster::GpuBatch` on `pipelines_for(device)`. It feeds that batch through `emit_geometry_tris` and `node_scissor`, flushes onto a target cleared to the map's background, and reads the bytes back. The header's comment on `pipelines_for` should say it now serves batches drawn beside the map, not the painter.

The new risk is the opaque path. A plan whose every primitive is opaque is drawn without blending, and the test has to prove that this changes nothing. I'll add `opaque_plan()`. It copies `busy_plan()` and sets alpha to 1 on every quad and polygon. The kept-map test then loops over both plans, the translucent busy one and the opaque one. For each plan it tries two nodes. One is `{7, 5, 101.5f, 80}`, whose odd origin makes the kept texture start a pixel left of the node. The other is `{0, 0, 128, 96}`. For each node it paints twice, once drawn and once reused. Each result is compared byte for byte with the batch's output. Both scoped traces, plan name and node x, are kept so a failure says which combination broke.

The edges are where the two paths could drift apart. Both draw 4× multisampled. A partially covered pixel resolves from samples that an alpha-1 colour overwrites, with or without blending, so the bytes should agree. The culling matters as well. The painter's vertex stage must apply the same reach tests as `quad_reaches` and `polygon_reaches`, so that touching an edge counts and a NaN edge does not. Otherwise the "nothing to draw" cases would show a draw, or a picture would miss a primitive. The reuse pass guards the kept texture's composite, which must place that texture back exactly, odd origin included.

The tests should pin down a few things. The draw count rises by exactly one when inputs change or a plan is freed and remade, and by zero on reuse and on fully culled plans. After a switch to a second device, going back to the first draws afresh once. Finally, translucent and opaque maps both match the batch rasteriser byte for byte, drawn or reused.